The GEMM program plan tests check block placements and phase structure, but nothing confirms that each scheduled operation can actually find its data. A kernel command could name an input or output that no allocation covers at its tile and phase, or an exchange transfer could land where no staging buffer was set up, and today's tests would still pass. I want a test that walks the whole schedule and confirms that every exchange destination and every compute operand resolves to a real allocation, pinning a few known addresses. While in the file, the small helpers with odd literals and a redundant conditional should be tidied.

The fixture plans a 2048-cube f32 GEMM with 64-wide blocks. The existing tests check placements, resident data ends and the evacuation and copy phases, but not whether commands and allocations agree. The schedule carries phases, each either an exchange holding transfers or a compute holding kernel commands, plus a list of allocations. The planner now takes each accumulator's tile from the wave's tiles vector instead of recasting the index. So a mismatch between allocation lifetimes or tiles and command references would go unnoticed. I'll add a test that builds an AllocationIndex over the allocations and walks every phase.

For exchange phases, each transfer's destination tile should hold an allocation of that tensor whose kind is exchange_staging for that phase and whose size equals the transfer's bytes. Matching the phase and size, not just presence, catches staging that is left over from another phase or is too small. For compute phases, the output must have a home address at the command's tile. Each command must have exactly two inputs. Each input must resolve through compute_input_address for that tile and phase, which presumably picks a staged exchange copy when one is live and falls back to home. I use ASSERT in the loop because one missing operand would make later checks noisy, and I stream the phase index so a failure names its phase.

Presence alone could hide the wrong buffer being found, so I also pin concrete addresses. At phase 1 on tile 1, left block tensor 0 should come from the exchange window at 0x50000, and right tensor 1473 from its home at 0xA2D00. The copy at phase 65 should read the evacuated chunk, tensor 6912, from the same window at 0x50000. These values come from the fixture's layout, and I should check them against the planner before I rely on them.

The cleanup is small. The hex literals written with odd digit separators become plain 0xA0000 and 0xE8000. In resident_ends, the element-size conditional returns 4 either way, so it becomes a literal 4 and the comment says the elements are 4 bytes. The change to the planner's accumulator signature should not alter any allocation that the test reads.